The library's own worker threads, used when the caller gives no starter, start with every signal blocked. A mapped image that another program cuts short then raises SIGBUS on a worker. Because the signal is blocked, the caller's guard never sees it and the whole process dies.

On Linux, new workers also sit on the creating thread's processor until the scheduler moves them, which is slow when other programs keep the machine busy. The command-line tool works around both problems with a starter and thread-count rule of its own.

The library's workers should handle both cases correctly. Asking for zero threads should mean one per usable processor, so the tool can rely on the library's defaults.

Right now `system_threads::start` fills a signal set and blocks everything before `pthread_create`. The new thread inherits that mask, and it is created with default attributes and handed `&*held` directly. Blocking everything keeps SIGINT and timers on the caller's threads, which is right. It also blocks SIGBUS, SIGSEGV, SIGFPE and SIGILL. Those are synchronous: the kernel delivers them to the faulting thread regardless of its mask, and if they are blocked the process ends. So a guard with a thread-local jmp_buf can never catch a fault on one of our workers. The fix is to block every signal except those four. That keeps interruptions away from workers while letting a faulting read reach the handler on the thread that faulted.

The second problem is Linux placement. A fresh thread starts on the creator's CPU and waits there. The CLI's `platform_workers` dealt with this through its own `start_worker`. I want the library to do it, so that starter, its `most_threads` and `threads_for` can all go. I pass the affinity through `pthread_attr_setaffinity_np`: the process's allowed set minus `sched_getcpu()`, so the thread begins elsewhere. I don't want it pinned for life, so the thread itself restores the full allowed set with `sched_setaffinity` once it runs. Setting affinity from the creator after `pthread_create` would be too late, because the thread may already be queued on the busy CPU.

That means the thread needs more than the entry pointer. I'll pass a small `start_info` holding the entry, a `moved` flag and the allowed `cpu_set_t`. It is allocated with `malloc` rather than `new`, so a failure returns false instead of throwing, in keeping with "no exception when one cannot be had". The thread copies the struct and frees it first thing. If creation fails, the creator frees it instead.

There are several fallbacks, each of which leaves the thread started normally:
- If `pthread_attr_init` fails, I pass null attributes and skip the move.
- If `sched_getaffinity` fails or reports fewer than two CPUs, there is nowhere else to go.
- A negative `sched_getcpu` means nothing is cleared.
- An empty remainder, or a failed setaffinity on the attributes, also leaves `moved` false.

The attributes are destroyed whenever they were initialised, whether or not the thread was created. The Windows path needs only a comment, since console control events arrive on their own thread. Emscripten still returns false. The new includes are `<algorithm>` for `std::clamp` and `<cstdlib>` for `malloc`.

The thread-count rule moves into the library as `threads_to_use(asked, track_bytes, threaded_bytes, processors)`. Below `threaded_bytes` of tracks the answer is 1. Otherwise an `asked` of 0 becomes `processors`, and the result is clamped to between 1 and `max_threads`. The CLI then sets `options.threads = 0`, drops the starter, and keeps its guard. Its threads include and its `threaded_bytes` constant go too, and the header comments for the guard and the workers need to describe the new mask.

Tests should pin down:
- `threads_to_use` at its edges: track bytes one below and exactly at the threshold, `asked` of 0 with processor counts of 0, 1 and above 8, and explicit asks above `max_threads`.
- Inside a started worker, SIGINT is blocked and SIGSEGV and SIGBUS are not.
- On Linux with several CPUs, the worker's affinity once running equals the process's full set.
- A guarded read that faults on a truncated mapping inside a library worker returns through the guard instead of killing the test.